Converting a civil date to a solar-calendar date sometimes gives the wrong month. Under rules where a month can begin on a day when the Sun has not yet entered the new sign by noon (the Odia and Tamil reckonings), that first day comes out as an extra late day of the previous month instead of day 1 of the new one. Solar dates, and the festivals fixed by them, should be right on these boundary days.

SolarDateOf takes the Sun's sidereal longitude at noon, finds the sign it is in, and looks for that sign's sankranti near an estimated entry time. It asks SolarMonthFirstDay which civil day that entry starts a month on, and if the date falls on or after that day it returns that month. Otherwise it steps back one sign and tries again. It never looks forward. Yet the comment I am adding notes that under the Odia rule (an entry before sunrise) and the Tamil rule (an entry in the afternoon) a month can start before the Sun enters the sign. So on such a day the noon longitude still lies in the old sign, the next sign's month has already begun, and the old month's day count runs one too long.

I will try the next sign first, then the current one, then the previous one, and take the first whose month has begun by the date. Each search is seeded from the noon-based entry estimate shifted by 30 / MeanSolarRate per step, not from the previous sankranti. The wrap is modulo 12. A test should cover a Tamil or Odia month's first day where the noon Sun is still in the prior sign, and should expect day 1 of the new month. It should also check that an ordinary mid-month date keeps its month and day. The solar-nakshatra festival rules, including the new lead-nakshatra rule, probably depend on these month bounds.